The word manager window has several rough edges. It opens empty until the user presses the load button. The Chinese meanings only follow mouse clicks, so arrowing through the word tree leaves stale meanings, and the dictionary command then acts on the wrong word. The search jumps to "chiefly" when the user typed the whole word "chief", and it gives no feedback when nothing matches. The toolbar shows only pictures. Learners also want the words they have studied exported as flashcards, as an Anki tab-separated file or a Parley .kvtml file, so they can review them elsewhere.

Today the frmMangerWord constructor wires wordSelected only to QTreeWidget::itemClicked. Keyboard navigation changes the current item, but the meanings list never refreshes. Commands like editWithDictionary presumably read the tree's current item, so they can act on a word whose meanings are not the ones on screen. Rather than adding a key handler, I'll connect to currentItemChanged. That covers mouse, keys and programmatic setCurrentItem alike. findWord can then just set the current item and scroll, and drop its explicit wordSelected call.

Once the slot follows the current item, it also fires for the root and the statistics node, and with null when the tree is cleared. Today wordSelected just returns in those cases, which would leave the previous word's meanings visible. So it should call fillMeanings(0), and fillMeanings should reset its header to a zero count when the row is out of range. That way nothing stale remains for a command to take. loadAllEnglishWords also has to null root_ before clearing the tree. Otherwise the currentItemChanged emitted during clear() would compare against a deleted root, and wordSelected must check root_ too.

For opening with the list, I'll override showEvent and load when root_ is still null and the event is not spontaneous. A minimize and restore then won't reread the list, and the load command still rereads on demand. An unshown window keeps its old behaviour: autoProcess still complains that no list was read. The test should pin that on a fresh, unopened instance, and the existing test's expectations must move to the opened window already having two top-level items and 121 words.

For search, the current rule is the first prefix match after the current node, wrapping around. I'll keep that for repeated Enter. But when the current word doesn't already begin with the query, I'll first look for an exact match anywhere, so "chief" lands on "chief". When nothing begins with the query, the status bar should say so instead of staying silent.

The export needs a save dialog that offers both formats. The default suffix has to follow the chosen filter, so a bare name gets ".kvtml" under the Parley filter. The suggested name comes from the document's sQDWFileName, with .txt. The writing itself belongs to a separate WordDeck built from the document, since this dialog is UI only. Picking the format by extension is that class's job. exportWordsTo stays public and testable without the dialog. It refuses an empty deck with an explanatory message, reports save errors with the path, and puts the count in the status bar on success. It needs a new ExportCards picture in the icon enum and drawing code.

The toolbar gets text under the icons, with short labels and the long descriptions moved to tooltips. Tests should check several things: Down-arrow in the focused tree changes both the current word and the meanings and status; the dictionary then edits that word; an exact-word search wins over a longer prefix match; an empty deck writes nothing; and both file formats are produced.